When another program holds the lock on the settings file longer than the counters are willing to wait, counting printed sheets fails with a lock timeout. During a visit this breaks the booth over a write the guest never sees, and the sheets printed at that moment never reach the daily, total or paper counts. Counting should not stop the booth: when the settings are busy, the print should go ahead, the reason should be logged, and those sheets should be recorded later by this program so the counters and the paper stock stay correct.

Right now `AddSheetsSinceStart` and `CountSheets` each write through `configIni().update`. When the lock is still held after the wait, a `FileLockTimeout` comes out of that call. Nothing here catches it, so it reaches whatever is printing. The sheets are lost in any case: nothing records that they were meant to be counted. At startup the same exception can come from `ResetStartCounters`, and the startup flow will catch it and log it. The print path needs the same tolerance, plus a way to make up the count afterwards.

Retrying or waiting longer would hold up the guest. Propagating the error is what breaks the booth today. Writing the shortfall to a file doesn't work, because the file is the thing that's locked. So I keep what's owed in memory, in two process-wide counters: one for the since-start counter and one for the day/total/paper counts. Each count first takes whatever is owed and writes its own sheets plus the owed amount. If that write times out again, the whole sum goes back into the owed counter. A mutex guards the owed counters because counts probably come from more than one thread. Taking the amount with an exchange under that mutex stops two counts from both claiming the same owed sheets. The log line in the failure path is wrapped in its own try, so a failing log can't undo the recovery. Owed sheets only live as long as the process, which the log message is honest about.

To catch the timeout around the document update alone, I move the update body into a member, `countSheetsNow`, which returns day, total and paper through references. The header has to declare it. On a timeout, `CountSheets` has no fresh paper figure. It answers with `PaperLeft() - sheets > 0`, where `sheets` already includes the owed amount. That reflects sheets printed but not yet subtracted from the stored stock. I still need to check whether `PaperLeft` reads without waiting on the lock. The success logs stay after the write and still run only on success. `AddSheetsSinceStart` still returns early for `sheets <= 0`, so anything owed there waits for the next positive count.

Tests should hold the lock from outside. Count 3 sheets and check that nothing throws and the stored values are unchanged. Release the lock, count 2, and check that 5 are written. Two consecutive timeouts should accumulate the owed amount rather than drop it. The two owed counters must not mix. While locked, `CountSheets` should return false once the stored paper minus the unwritten sheets is no longer positive.